After a voucher is posted, nothing tells the caller which `customer_lc` row was written. Whatever follows the posting, such as reopening, highlighting or printing that voucher, has no reliable way to find the row. The post result should carry the `编号` of the voucher row that was just written.

Today `PostingEngine::write` builds a `PostingWriter`, runs `writer.write(voucher, start)` inside `db_.transaction`, and returns nothing. `post` then fills an `OkResult` with only the outcome and the `firstPosting` flag. The writer sends its statements through `run` and the `insertCashOrBank` helpers and keeps a count of `statements_`, but it keeps none of the keys it produces. So the `编号` of the `customer_lc` row exists only inside the database. A caller would have to query for it afterwards, and it would probably have to guess at "the latest row", which is fragile.

I'll give the writer a small `insertVoucher` path used for the `customer_lc` insert. It records the new key in a `voucherKey_` member, which starts at zero, and exposes it through `voucherKey()`. That keeps the key capture next to the one insert that matters and leaves the cash/bank inserts alone. `write` returns `writer.voucherKey()` once the transaction has run, and `post` stores it as `r.postedKey`. `OkResult` needs that new field. The early `return {}` paths never write, so there is no key for them. A test should post a voucher and check that `postedKey` equals the `编号` of the inserted `customer_lc` row.